Language files fail to load whenever another program, such as an open editor or a sync tool, holds them open for writing. The user should still see the texts in that case. If a language file truly cannot be read, the program should log it and keep its current messages rather than fail.

Today, TMemIniFile reads its file through ReadWholeFile with FILE_SHARE_READ only. That is deliberate for INIs that get written back whole: a half-written read would later be saved as the whole file. But the same constructor serves reads of language files, and those reads are never written back. So when an editor keeps such a file open with write access, the open fails, and the read raises. I don't want to loosen sharing for every memory INI, because writers still need the exclusive read. Instead I'll give the constructor a sharing choice that defaults to the present behaviour, with a second value that also shares write and delete.

Read-only callers then opt in: LoadAdvancedStrings, ReadAdvancedStrings, probably ApplyLanguage, and ReadWholeFile needs the matching parameter. LoadAdvancedStrings should also catch exceptions, log them, and leave AdvancedStrings unchanged. A test should open a file with write access held elsewhere, then check two things. The shared read succeeds, and the default constructor still raises.